The worker's polling period drifts. Today it waits a full Interval after each poll finishes, so when a supply family needs pauses between its commands, the whole cycle time is added to the period. A 1000 ms interval with 300 ms polls ends up polling about every 1300 ms. Polls should keep to a fixed schedule an Interval apart, whatever a cycle costs, and a cycle that overruns should skip the polls it missed rather than run them back to back. Separately, after a memory recall, the window's setpoint fields should show what the supply is now set to, where its family can tell.

Right now Execute loops on WaitInterval(Interval). That resets WaitEvent, returns early on a stop or an urgent line, and otherwise waits the full interval. Because the wait only starts once the previous poll has finished, the period is Interval plus however long the cycle took. I want deadlines instead. I'll keep a nextPoll_ on TickNow()'s clock and set it to the start plus Interval in Execute. WaitForNextPoll then waits only the time left until that deadline, and moves the deadline forward once it has been reached. A plain "subtract elapsed from Interval" would fix the slow-poll case, but it would still drift, and it says nothing sensible about overruns.

For overruns I'll put the grid arithmetic into a free function, NextDeadline(previous, interval, now). It returns the first previous + k·interval that lies after now, with k ≥ 1, so missed slots are dropped instead of fired in a burst. A zero interval would divide by zero, so for any non-positive interval it just returns now. An early wake from a stop or an urgent line must leave the deadline alone, so the grid holds. That means I only advance when woke ≥ nextPoll_. The wait rounds the remaining time up with ceil, so we never wake a hair before the deadline and spin.

To test this without sleeping, the actual wait goes into a virtual WaitAtMost. A test worker can then advance its own clock through SetTickClock, and charge each poll a cost inside Transact. With Interval set to 1000, four 300 ms polls should start at 1000, 2000, 3000 and 4000. Polls costing 2500, 300 and 300 should start at 1000, 3500 and 4000: the overrun polls once immediately, then rejoins the grid.

The recall part: once a queued line has gone through the driver, I'll parse it. If it is a Memory command, I'll ask the driver for Setpoints and, when it answers, tell the view through sync_. That needs a default-empty ShowSetpoints on IReadingsView and on the connect view, plus Setpoints on the driver base returning nullopt. The window then implements ShowSetpoints to fill its fields.